The end-to-end tests for XLS files shell out to Python, Perl and LibreOffice through a small helper called `Run`. That name says nothing about how the command runs. Every caller hands it a single string that the shell has to interpret, with quoting, `2>/dev/null` and output redirection. A reader can easily take it for a plain process launcher, or confuse it with some other "run". I want the helper's name to say plainly that it runs a shell command line. Test behaviour, skips and results must not change.

Right now `Run` is a one-line wrapper that passes the command string to `std::system` and returns the result. Every caller checks that result against 0. The callers in this file are all alike. `XlrdDump` runs a Python script with `> out` redirection. `WriteCompoundFile` builds a Perl one-liner. Several probes check for a Perl module with `perl -M... -e 1 2>/dev/null`. `LibreOfficeCsv` and the workbook-made-by-LibreOffice test start `soffice` headless. `ExpectParseExcelOpens` and the Spreadsheet::WriteExcel round-trip test run Perl too. Each one depends on the shell. Most paths go through `Quote`, and most calls redirect stdout or stderr. So the real contract is "run this line in a shell", and `Run` hides that.

The cause is only naming. The mechanism works. A bare `Run` is generic enough to mislead. Someone adding a test could pass it an unquoted path and expect argv-style handling. It could also collide with a helper of the same name as the file grows. I'd rather the name carry the warning than rely on readers checking the body. I'm renaming it to `RunShell`.

The code offers other options, and I'm not taking them. I could keep `Run` and add a comment, but the comment stays at the definition and the call sites stay vague. I could write an argv-based runner built on fork and exec that skips the shell. That is a much bigger change, and it breaks real uses. `XlrdDump` relies on `> out` to capture the dump. The probes and conversions rely on `2>/dev/null` and `>/dev/null 2>&1` to keep test output clean. Moving those to an exec-based API would mean rebuilding redirection by hand, with no benefit to these tests. A straight rename keeps the behaviour exactly the same.

Edge cases are mostly about layout. Several calls wrap across lines inside `EXPECT_EQ` or `ASSERT_EQ`, and their continuation lines are aligned to the opening parenthesis. The longer name moves that parenthesis, so the continuations in `XlrdDump` and the soffice conversion need re-indenting. In the Spreadsheet::WriteExcel test, the call with the longer name probably won't fit the column limit. There I'll break after `ASSERT_EQ(` and put the command and the `0` on their own lines. `Have` and `PythonHasXlrd` call `std::system` directly and don't go through the helper, so they stay as they are. I'll keep the same skip conditions: `GTEST_SKIP` when soffice or Spreadsheet::WriteExcel is missing, and the early return in `ExpectParseExcelOpens` when Spreadsheet::ParseExcel is absent.

Every call site in this file has to change together, or the file won't compile. That covers the xlrd dump, the OLE compound-file writer, the OLE::Storage_Lite probe in the refusal test, the LibreOffice CSV export, the ParseExcel check, the LibreOffice-made workbook test and the WriteExcel-made workbook test. The helper lives in this test file's local scope, so I don't expect other files to depend on it. A quick search for `Run(` across the tests is still worth doing before I finish.

No new test is needed for the rename. Nothing observable changes, so the existing suite is the check. It should build, and every test should pass or skip exactly as before depending on which tools are installed. The one thing to confirm is that no call was missed and that re-wrapped expressions still compare the return value to 0, with the same failure messages, such as "xlrd could not read" and "Spreadsheet::ParseExcel could not open".